Each deferred release ends by giving memory back to the system right away, on the release thread. When a job closes, many releases run back to back, so the same costly give-back runs again and again, once per release, and it holds up the releases still queued behind it. What is wanted is for a burst of releases and give-back requests to settle into a single give-back, run only once the release thread has had nothing else to do for a short while. Pending releases should always run first, and shutdown should not wait on it.

Today ReleaseThread keeps one deque of work and a thread that waits for work or for quit, pops the front, runs it outside the lock, and returns once quit is set and the deque is empty. DeferredRelease::afterRelease calls ProcessMemory::giveBack directly after each release, and ProcessMemory::giveBackSoon uses a trimPending atomic to keep at most one give-back posted as ordinary work. So a run of releases triggers a full give-back after every one, and even the coalesced path runs as soon as its turn in the queue comes, between releases, not after them.

I want give-back to be idle work: one slot on the thread, separate from the deque. Posting with whenIdle puts the work in the slot, replacing what is there. The deadline is set to now plus kIdleDelay (100 ms) only when the slot was empty, so repeated requests do not keep pushing it back. The trimPending flag becomes unnecessary, and giveBackSoon becomes a single postWhenIdle(giveBack). afterRelease calls giveBackSoon instead of giveBack, so every release just refreshes the slot. The header needs a postWhenIdle declaration next to post. I prefer this to keeping the atomic and posting normally, because the slot both coalesces requests and makes the trim wait behind queued releases, and it needs no shared flag to reset.

The loop needs care. With idle work pending it waits until the deadline for queued work or quit. Otherwise it waits for queued work, quit, or idle work arriving, so a newly posted idle item wakes the thread and it switches to the timed wait. After waking, queued work always goes first. Quit with an empty deque returns and drops the idle work, since giving memory back at shutdown is pointless. Idle work runs only when the deadline has really passed. Any other wake, spurious or early, loops back. The lock is released before the work runs, as before, and releases that come in during the delay do not stop the idle work from running once the queue is empty and the deadline has passed.

Tests should check that many releases in a row produce exactly one giveBack, that it runs no sooner than the delay, that queued releases run before it, that posting idle work to a thread that is waiting with no timeout still wakes it, and that destroying the thread with only idle work pending returns without running it.